The two visual helpers in the drawable code are still named __glsQueryVisual and __glsWriteVisualInfo. Those double-underscore, gls-prefixed names do not match the module's own naming style, such as drawable_describe. They should follow that convention so the internal API reads consistently, and callers and tests should be updated to match.

Among the drawable code's functions, drawable_describe is named after its module, while the two helpers it calls, __glsQueryVisual and __glsWriteVisualInfo, still carry a reserved-looking double-underscore gls prefix. The query helper captures GL state such as GL_DOUBLEBUFFER into the context record. The write helper builds the attribute list and emits the Visual Info and Viewport Info strings. The drawable source also includes api/gls_commands.h, and I plan to switch it to api/embed.h, which the analyses header will now pull in too. That the helpers still build against the new header needs a check when compiling.

This is a rename only, with no change in behaviour. I'll update the declarations in the analyses header's extern "C" block, the definitions, the calls in drawable_describe, and the Analyses test that calls both helpers directly. The test already pins the behaviour down: the exact visual and viewport strings, no history output from the query, and unchanged capture flags and memory. I keep those expectations as they are and only change the names.